Reading the job lists in PRNfile.xml ("PrintingList" or "FinishedList") currently lives inside the test application-directory helper, which then has to parse XML. That helper should only manage the directory and its settings. Tests checking finished jobs should read the job list through separate support code.

Right now TestAppDir::listedJobs opens PRNfile.xml under the test directory and parses it with QDomDocument. It collects the FilePathName attribute of each Job element under the named list. When the file is missing it returns a single "<no file>" marker, and when it cannot be parsed it returns "<unparsable>". That ties the directory helper to the XML module and to the job-list format, which have nothing to do with copying data files or editing settings. I am moving the reading into a separate JobListFile support helper whose paths function takes the TestAppDir and the list name. The QDomDocument include and the listedJobs declaration then leave TestAppDir, and so does the QStringList include in its header.

The new helper probably keeps the same marker entries for a missing or unparsable file, so failed comparisons still print something useful. Both callers currently compare the FinishedList against the single expected path. They switch to JobListFile::paths with unchanged expectations. Other users of listedJobs, and the build files that list test sources, still need checking so the new support file gets compiled and linked.